Importing a REGEDIT4 file reports failure through its own one-off struct with an ok flag, a line number and a reason, and the parser does the same. That sets the import apart from the rest of the platform API, which uses the common success-or-error result type. The import and the parser should report failure through that shared type, with a message that reads "line N: reason". The last error must still be set, and a file that fails must still change nothing.

Today regfile::Parse returns a ParseResult, which carries ok, line, error and ops, and Registry::ImportReg returns an ImportResult built from it. The CLI Import command and the tests then piece "line N: error" together themselves. I want Parse to return Result<std::vector<Op>> and ImportReg to return Status. Parse catches its ParseFailure and fails with "line N: message". ImportReg passes a parse failure on as it is, after setting ERROR_INVALID_DATA. If applying the ops fails, it builds the same shape from the last op's line and the reason with the system message appended. I pick this over keeping a line field on Status because every caller wants only the text. The CLI then just prints "file, " plus the error message.

There are two edge cases. When line is 0, I leave out the "line 0: " prefix and return the reason alone. The reason used to start empty, so a failure before any op was reached would have produced a message starting with ": ". I give it a default of "cannot begin the import". Besides the CLI, the header comments, the regfile header (which now includes Result.h) and the tests have to change. Tests that checked the .line field need a small helper that reads N from the "line N: " prefix. They should pin down that a UTF-16 file with a bad dword on its third line fails naming line 3, and that a malformed file still changes nothing.